When every point of a mesh output is written at once (for example through setPoints), the whole geometry counts as moved, even if only one point actually changed. Caches such as the kept intersection accelerator then have to start over. Only the points that really moved should count, so those caches can catch up cheaply and still answer exactly as a freshly built one.

Right now editShapePoints hands `write` the mesh's own array from editPoints() along with the vertex count. The caller can overwrite anything, so the mesh cannot tell which points moved and has to treat all of them as moved. The mesh is to keep a version stamp per run of points and answer pointRunsMovedSince, so a full-array write would throw that tracking away. I am replacing the callback with `fill(first, count, out)`, which supplies the points one run at a time. Mesh::rewritePoints can then probably compare each run with what it held and stamp only the runs that differ. I prefer this to diffing the whole array after the fact because it stays in place, with no copy or allocation when the shape alone holds the mesh.

In the history branch I no longer copy the current points. I size a vector to the point count, fill it in one call from 0, and pass it to setShapePoints. MeshTarget::editPoints becomes rewritePoints. The lambda in writePoints now indexes items from `first`, and it drops the old std::min clamp, so I need to check that the input's length is already validated against the vertex count beforehand. The test should set every point with one of them changed and check that the kept accelerator gives the same hits, faces and params as a fresh one.